The daily log has no screenshot scene for a very long note, for example a huge single-line paste. Without one, nobody can see how the note field renders or lays out such text. The wanted result is a reproducible scene on the daily log, at desktop width, for a day whose note is many screens long. That way regressions in handling long notes become visible.

The scene list in journalScenes() covers the daily log at phone and desktop sizes, including a filled day on 2026-11-18 in a 900-wide sheet. None of the scenes has a note anywhere near the size a user gets by pasting a long text in one go. The note field probably switches to an editor meant for long texts that draws only the visible lines. No scene exercises that path, so a layout or performance regression there would go unnoticed.

I'll add a "daily-log-long-note" scene that reuses the same view, date and journalScene("calendar", …, onDay(...)) setup as the desktop scene. This time the seeding lambda puts one core::DailyEntry under "2026-11-18", with a Vietnamese sentence repeated 1200 times. That makes it a single paragraph with no line breaks, and it exercises non-ASCII text and wrapping. I'll use a taller 1000 px height so more of the field shows. The scene should pin down that the field opens on this text without hanging, and that the footer and layout stay intact.